The Multiple Class Report merges several class files into the tables. After it runs, the class left in the tables must have no file behind it. That way a later save asks for a name and never overwrites one of the merged files. The document code has no way to mark the class untitled apart from New and start-up.

Today the only place that marks the class untitled is ShowUntitledClass. It copies UNTITLED_FILE_TITLE into gClassFileTitle and clears gClassPath, then lays out, repaints and updates the scroll bars. The new multiple class report reads class after class into the tables. Afterwards the last one read would still carry its own path, and a save would write over that file. The report code needs just the "forget the file" step, without the layout and repaint that ShowUntitledClass does. Calling ShowUntitledClass from there would do more than asked and would tie the report to a window.

So I move the two assignments into their own function, MakeClassUntitled, declared in the document header. ShowUntitledClass calls it, so New and the start-up import behave exactly as before. The report code can then call it after merging. Tests should check that after a report the title is "Untitled.tbk" and the path is empty. They should also check that the class files stay byte for byte unchanged through the report and its printing.